The carver finds where files start, but for many formats it does not know where they end. A JPEG, for example, is saved at the rule's approximate size, so a recovered file carries trailing junk or is cut short. Every file the default signatures find in a test image should be recovered byte for byte, ending exactly where the file ends. Each find should also say whether its end is certain or only a guess, so users know which recoveries to trust.

Today `examine` settles a find's end in one of three ways. A rule with an end signature waits in `pendingStarts_` for that end. A rule with no size field is reported at `approximateSize`. A four-byte little-endian size field is used, capped at `approximateSize`. Only the size-field and end-signature paths come close to the real length, which is why the default-signature test could demand exact sizes only for bmp and wav and had to accept "at least as long" for everything else. The last range in the size-field test, 8388608 bytes, is just an approximate size. I want that find to come out at its real 900 bytes.

The fix is a per-rule format, stored in the first reserved field of the shipped records. When a start matches a rule with a format, the scan walks the file's own structure to find the end, or drops the start if the structure is not that format. I'm not widening the end-signature or size-field rules, because they can't tell a real end from a byte pattern inside the data. Each find also gets a state. It is Whole when the end comes from the file itself, meaning its structure, its end signature or an uncapped size field. It is Partial when the size was capped or guessed. Where the structure shows a more precise extension than the rule's, the find carries that one.

The editor still writes 0 into that reserved field. The size-field test has to clear it on the default records it borrows, at their positions 3 and 10 in the table, so they exercise the size-field rules alone. The default-signature test should require an exact size and a Whole state for every embedded kind.